The convolver's frame loop calls a special inverse FFT entry point that overwrites the product spectrum to save a copy. That variant and its kit helper are an extra, riskier path to maintain. Drop it and use the ordinary inverse transform, with output unchanged.

Right now both the multichannel branch and the single-queue branch of the convolution loop finish each frame by calling transform.inverseRealDestroyingInput on productSpectrum. That wraps kit::fftInverseDestroyingSource, which overwrites its source and requires src and dst not to overlap. It exists only to skip one copy per channel. The standard inverseReal takes the spectrum as const and leaves it intact. It goes through ippsFFTInv_CCSToR_32f, which documents that src and dst may overlap. So switching both call sites to inverseReal gives the same samples in frameOutput, and the overlap-save append of the second half stays as it is.

Since productSpectrum is rebuilt by sumTerms each frame, nothing relies on it being destroyed. Keeping it intact is harmless. Once both callers switch, I can delete the declaration and definition in FourierTransform and the kit declaration, along with its implementation, which probably lives elsewhere. Other users of the helper still need a check. A test should confirm that convolution output matches a direct reference for both branches.